The window has no quick way to open one of the bundled example templates. Today a user has to find the examples folder by hand through the open dialog. A gallery of the examples is wanted. It should be reachable from a button in the credits panel and from the Ctrl+Shift+O shortcut, and the chosen example should open just as a file picked in the open dialog does. The shortcut tests also need to cover the new gallery. They must confirm that Ctrl+Shift+O asks for the gallery exactly once and that no other shortcut, or any inactive state, opens it.

The shortcut test here already replaces the dialogs with hooks: `chooseFile` of `ExportHooks` for export presets, plus hooks for open and save, set through `setDialogHooks`, that bump `openRequests` and `saveRequests`. A data-driven test presses each shortcut, such as Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z, and then checks that only the matching counter moved. A second test sends the same keys in a state where none of them should act, and checks that every counter stays at zero. The window is gaining a gallery through `SBGalleryClick`, bound to Ctrl+Shift+O. `DialogHooks` gets a new `chooseExample` member that takes the example paths and returns the chosen path, or an empty text when cancelled. The tests have no way yet to see that this dialog is asked for.

I add a `galleryRequests` counter next to the others and reset it in the per-test setup. In both tests I install a `chooseExample` hook that increments it and returns an empty string. An empty return means cancel, so nothing gets loaded. That keeps the branch count and the undo-history assertions that follow the key press intact. It is probably better than returning a real example path, because loading would change the table and the step counts the test compares against.

The first test gets a new row, "Ctrl+Shift+O gallery", and asserts that `galleryRequests` equals 1 only for the "gallery" command and 0 otherwise. The key detail is that Ctrl+O and Ctrl+Shift+O share the letter. The "open" row must not reach the gallery, and the "gallery" row must leave `openRequests` at 0. The per-command comparisons on both counters pin this down in both directions. The "gallery" row also has to meet the branch-count check. Since it is not undo or redo, the count stays 3, which holds because cancelling loads nothing.

In the second test I only add the hook and the zero assertion. If that test also walks through the same key list, the gallery shortcut will be checked in the inactive state too. Whether it does still needs a look. The thumbnails and the gallery widget itself are outside this file, so the test deliberately never builds the real dialog.